Every connection the TCP listener accepts costs an extra system call, because no-delay is set on each accepted socket one by one. Accepted connections should still run without Nagle's delay, without that per-connection cost on the accept path.

Today acceptOn binds and listens on the acceptor without touching TCP_NODELAY. Then, in acceptNext, every peer gets set_option(tcp::no_delay(true)) right after it is moved into a fresh Core. The setting matters: heads and body pieces can go out in separate sends, and with Nagle each send would wait on the peer's delayed acknowledgement of the one before. But that makes one setsockopt per connection. On the platforms we target, accepted sockets probably inherit TCP_NODELAY from the listening socket, so I set it once on the acceptor after listen succeeds and drop the per-connection call. I keep the comment at the accept site and note there that the option comes from the listener.

The listener's set_option writes its error to a separate ignored code, just as the per-socket call did. A failure there must not turn a good listen into a thrown AsyncSocketError, so listen errors still go through ec alone. Inheritance is the one assumption everything rests on, so the test has to check it. Beside the client's SO_KEEPALIVE and TCP_NODELAY checks, it should wait for the first accepted socket and confirm TCP_NODELAY is actually set on that fd.